When a skin (theme file) is active in the gallery, the state buttons should fall back to the DeepBlue look, because a skin's button pictures use no frame layout the toolkit understands. With a built-in style they should use that style. Restyling the buttons should not depend on theme-file resolution.

Today RestyleButtons seeds `builtin` with DeepBlue and then hands it to ResolveFileTheme along with `fileTheme_` and `style_`, so the style used for the state buttons is whatever that resolution leaves behind. That ties a purely visual button refresh to the loaded skin. Yet a skin's button pictures have no frame layout the toolkit knows, so the skin can't usefully decide what the buttons look like. Running the resolution here probably also repeats work that SwitchStyle already did.

I'd rather compute the value directly: under FromThemeFile use DeepBlue, the style that stands in for a skin, and otherwise use `style_` itself. It becomes a const with a comment saying why. The per-choice SetFaces loop stays as it is. I still need to check whether ResolveFileTheme had side effects that callers of RestyleButtons relied on. A test should check that each built-in style restyles with itself, that a skin restyles with DeepBlue, and that changing `fileTheme_` alone doesn't change the result.